The AppState members and the settings-file functions still use PascalCase names such as PerDay, CigLength, QuitParts, AppDir and ReadInitialFile. The rest of the code base uses lowerCamelCase, for example setQuitDefaults, quitFigures and dataDirPath. This mismatch makes the code harder to read and invites mistakes. All of these names should follow the lowerCamelCase convention, and the behaviour and the on-disk file format must stay exactly as they are.

This file reads AppState in two places. The bounded helper clamps PerDay, PackPrice, CigLength, TobaccoTaxPer1000 and ConsumptionTaxPercent into int64 ranges. cigaretteText checks whether CigLength is 50 to pick the box and carton sizes, and whether BoxDisplay is 1. Once AppState's members move to lowerCamelCase (perDay, packPrice, cigLength, tobaccoTaxPer1000, consumptionTaxPercent, boxDisplay), both places have to follow. This is purely a rename. The clamp bounds, the 50-length check and the exact-box and carton logic all stay the same, so the figures and text come out identically. QuitParts becomes quitMoment rather than a literal lowercase version, because it holds the quit date and time as parts.

The rename also reaches further. The AppState declaration and its default setters need it. The settings-file code needs it too, where readInitialFile, readOptionFile, writeInitialFile, writeOptionFile, ensureDataFiles and loadOptions drop their capital letters and appDir replaces AppDir. Any callers in the UI probably need the same update, and I'll search for leftover PascalCase uses until the build passes. The field order in initialFields and optionFields must not change, because existing files depend on it. I'm changing only the identifiers inside those arrays, not their positions. The existing tests only need the new names. The round-trip and default-file tests then confirm that the format did not move, and the bounds test in the figures tests confirms that the clamping at the bounds did not.